The in-memory duplex used in tests has its own hand-written read loop. It repeats the timeout slicing, saved-byte handling, receive dump and DLE filtering that the real device classes do. The two copies can drift apart, so tests may pass against behaviour that real ports do not have. The memory duplex should read through the same path as the real devices. Only the byte source and the injected failure should stay its own.

Today zMemDuplex::Read works out the wait with iModeTime and drains saved bytes with ReadSaved. It then loops: it checks failRead, calls iTake with sliceTmo or 0, passes the chunk to rxDump, runs FilterDleCodes when onDeviceText or onDleCode is set, and subtracts sliceTmo from the time left. If bytes are still missing in strict mode, it reports a user timeout. All of that is general duplex logic copied into a test double. I will move it into a common iReadLoop and have the memory duplex supply only a protected iDeviceRead override. That override reports the injected failRead error and returns kFailed, or fills the buffer from iTake and returns kData. I am not keeping a separate copy with small fixes, because the point is that tests exercise the shared loop. The same cleanup brings the filtered-write prelude into iTxBytes, the pre-report hook call into one function, and the simulator's number parsing into one function.

One edge needs care. On failRead the old code returned 0, even when some saved bytes had already been copied out. I need to check what the shared loop returns after kFailed, and keep the old result or decide on a new one on purpose. The caller now raises the timeout error only when the loop sets shortfall, so the strict-mode test has to live inside the loop. The header must declare the override. Tests should cover these cases: a read fully served from saved bytes, a failRead error and its return value, a strict-mode timeout that reports ZU_DUPLEX_TIMEOUT versus a non-strict short read, DLE filtering of the taken bytes, and rxDump seeing the raw chunks.